Uninstall planning and removal go wrong when a tool's path contains non-ASCII characters, for example a Chinese user folder on Windows. The planner then falls back to the "unknown source" preset, or removal reports that the install changed, even though nothing moved. Path comparison on a Windows host also ignores case for ASCII letters only and treats "\" and "/" as different. Paths that the system considers the same should be recognised as the same, and every path stored in a plan or error message should be readable UTF-8 on every platform.

Today this file moves between strings and filesystem paths with `fs::path(string)` and `.string()`. That works on POSIX, where both sides are bytes. On Windows, though, `fs::path` holds wide characters. Building one from a narrow string and reading `.string()` back both go through the active code page, not UTF-8. Our strings are UTF-8 throughout: `Removal::Path`, the `FileStamp` fields, and the command and config path handed to `Plan`. So a non-ASCII path gets mangled on the way in. `Lstat` in `StillThere`, the `ResolveLinks` in `Plan`, and the stamps all then look at a file that does not exist, and the result is either the preset reason or `ErrInstallChanged` during `Uninstall`.

The fix is to cross that boundary in exactly one way everywhere. Strings become paths through `core::PathFromUtf8`, and paths become strings through `core::Utf8`. I apply this to `StillThere`, `Stamp` (its Path, Real and Parent fields), `Watch`, `Plan`, the re-stamping loop in `Uninstall`, and `RemoveNative`. In `RemoveNative` I convert the parent once. I keep the filename as an `fs::path` as well as a string, so I can join `parent / own` directly instead of re-parsing the narrow name. I could instead patch only the spots that show the bug, but stamps are compared field by field. Every producer has to agree, or a plan made in one place never matches a stamp taken in another.

The restore error message builds the staged path with `.string()`, which hits the same problem. I'm passing the joined path straight to `core::Errorf`. That relies on the formatter rendering `fs::path` as UTF-8, which I still need to confirm. If it doesn't, I wrap the path in `core::Utf8`.

`SamePath` is the other half. On a Windows host it only folds ASCII case, so "C:\Users\Ä" and "c:/users/ä" differ even though Windows opens the same file for both. When the running system actually names files without case, I defer to `platform::SamePath` on the converted paths. That lets the OS decide case folding, including for non-ASCII letters, and separator equivalence. The host can be `kWindows` while we run elsewhere, when a Windows layout is planned from another machine. In that case the OS cannot answer, so I keep the ASCII fold as the fallback, gated on `platform::FileNamesIgnoreCase()`. Exact-byte equality still short-circuits first.

The sibling files need the same treatment. The cleanup preview compares resolved homes with `SamePath` and hashes the resolved agent path for the install key. That hash has to come from the UTF-8 form, or the key differs between platforms. The npm owner lookup joins scoped package names containing "/". It should convert them and call `make_preferred` so that its `SamePath` check against the resolved path holds on Windows. The tree removal there also needs a subfolder's handle closed before the folder is removed, because Windows refuses to delete a folder that is still open.

Tests should pin down several things. Planning and uninstalling a command under a non-ASCII folder should produce a real plan, not the preset, and the stored paths should round-trip through stamping unchanged. On Windows, `SamePath` should treat paths that differ only in non-ASCII case or in separators as equal. An unresolvable or relative command should still give a preset-only `Removal`. The test helpers should build command strings as UTF-8 text rather than calling `.string()`, or they will hide exactly this bug.